Today the connections between the program's parts are made inside each part's constructor. SoundWiring, for example, takes the main form, the instruments and the chord viewer and hooks itself to all of them, and main.cpp adds more links by hand. Nobody can see in one place how the program hangs together. A test that builds only a few parts also gets every link those constructors make, whether it wants them or not. Every connection between parts should be made in one place, and each test should wire exactly the parts it builds.

SoundWiring's constructor currently takes FrmHuvud, Instruments and ChordViewer and connects to all three. main.cpp then adds its own lambda so that MidiAnswers::pianoKeyHeld drives pianoPress or pianoRelease. These links are spread across constructors and main. I am narrowing SoundWiring to take only the form. It now exposes soundWanted, pianoPress, pianoRelease, pianoTap, pluck and strum as plain public functions, so an outside wiring section can call them. I am keeping the public API and not putting friend access on each part, because free wiring functions need that surface anyway.

This sound-wiring test fixture currently builds the form, instruments, a ChordViewer on a temporary chord file, and SoundWiring. Now it has to wire them itself. The instruments need their section so the piano and the neck are live. The viewer needs its section so it opens on its option. Then wireSound connects "&Ljud" and what the instrument and the chord viewer sound. The test with no sound output only needs wireSound, because it checks just that choosing "&Ljud" shows why it failed and leaves the option unchecked. I am keeping the existing expectations as they are: what is heard, and that soundWanted stays false. If behaviour is unchanged after the move, they should pass as they stand.